When a script changes the grouping or trigger tables (grouping mode, an LED's group, a timeout, a sequence step), the screen that shows those tables should redraw to show the new values. Today the wiring decides this by checking screen-state ranges, which ties it to screen numbering. We want the shown screen itself to decide how to reflect a table change, so the display never lags behind a scripted edit.

Right now WireScripting connects ScriptCommands::TablesChanged to a lambda. It reads router.ScreenState() and calls router.PaintScreen() only when the state falls within screens::kGroupingFirst..kGroupingLast or screens::kTriggerFirst..kTriggerLast. The wiring therefore has to know which state numbers show tables, and it has to include ScreenStates.h for that. It also treats every table-showing screen alike. I'd rather let the shown screen answer, since ScriptSwitched already goes through router.ShownRedraws().DrawSwitch.

So I'm adding ShowTablesChanged to the redraw interface, next to DrawChannelName and UpdateAlarmTiles. The opened LED strip screen, which shows the tables, implements it by repainting the whole screen, mode switches and favourites included. The other implementation leaves it empty. Every other implementer of the interface also needs it, which I still have to check. With that in place the wiring drops its range check and the ScreenStates.h include. A test should set a grouping mode, go to a grouping or trigger screen, apply each kind of scripted table edit (including a group change for an LED other than the opened one), and verify that the surface differs afterwards and the screen stays current.